Bar widths don't survive the way users actually work. When someone drags a bar's edge wider, the next run should show that exact width. That should hold even if the window starts narrow and only later gets maximised by the desktop, or the user shrinks and re-enlarges it. Right now a squeezed bar stays squeezed, and the remembered width isn't the one the user chose.

The frame already remembers widths with rememberBarWidths and applies them with applyBarWidths. The persistence test sets widths by calling resizeDocks directly, so it never exercises a real mouse drag. That hides two problems. First, nothing probably captures the width at the moment a user finishes dragging a separator. Second, once a narrow window squeezes the bars, enlarging the window never gives them their widths back. I'll record widths on a mouse release on the frame itself. On each resize I'll queue a single deferred restore through a pending flag, so the layout settles before I call resizeDocks for the visible, non-floating bars whose width differs. A minimum width from clampBarWidth(0) keeps the bars from collapsing entirely.

The test needs a helper in the shared test header that drags a bar's inner edge with real mouse events. It works on either dock side, uses the separator extent, and waits between moves, because the frame applies separator moves on its next turn of the event loop. The persistence test then drags the edges and checks the exact resulting widths. Over two later runs it checks that a narrowed window shrinks the project bar and that maximising restores both bars' widths.